On the ESC setup page, a list whose choice has not been sent to the device is marked only by a thin white bar in the gap beside it. That is easy to miss at arm's length. The list's own face should also show it, with a white outline, and the outline should go away once the send is read back.

Today EscSetupPage::ShowUnsentMarks toggles a separate bar widget for each list and sets an "unsent" property that feeds the tooltip. The combo box itself knows nothing about being unsent, so its face looks the same as every other list's face. I'll give SkinComboBox a marked state with a setter and a getter. The setter returns early when nothing changes and otherwise calls update(). The page then calls it next to mark->setVisible with the same boolean. I prefer this to drawing another widget around the list or leaning on a stylesheet, because the combo box already paints its whole face itself in paintEvent.

In paintEvent, the outline goes after clipping is turned off and before DrawFocusMark. It is a cosmetic white pen with no brush, drawn on rect().adjusted(0, 0, -1, -1). Placing it on the face's own edge and drawing the focus mark last means a focused, marked list shows both marks at once. The page's comment about the mark needs to mention the outline too. In the test, after a change to DragBrake, drag->IsMarked() should be true and its tooltip should still carry kUnsentTip. After the send and its read-back, IsMarked() should be false.